The StepGrabber setup offers only three snaps (the middle one is "Half beats (8 steps/bar)"). Anyone grabbing triplets, swing or dense runs cannot make grabbed steps land on 12ths, 24ths, 32nds, 48ths, 64ths or 192nds. The setup should offer these finer snaps next to the old three, remember the one chosen between openings, and place each press on the right row even across BPM changes and stops. The old choices and their stored values must keep working.

Separately, the accessors on the setup, grabber, key tester and sync checker have numbered names like Command3 and Label4 that say nothing about what they are. They need names that tell what each control does.

Today the setup keeps two fixed sets of three radio buttons, one for snap and one for freezes. storedOption rejects any stored value above 2, so "option1" can only be 0, 1 or 2. The tests reach the controls through accessors named after form controls: Option1, Option3, Command1 to Command5, Timer1, and on the grabber Label3, Label4 and tick. A reader has to look up comments to learn that Command4 starts from bar one. The chart itself already has finer resolution, since the tests address rows as fine rows 0..191 through tickOf. Only the grabber's choice is limited.

I won't add a radio button for every finer grid. Instead I add one more snap choice, value 3, with a combo box beside it listing 12, 24, 32, 48, 64 and 192 steps a bar. That skips 4, 8 and 16, which the existing buttons already cover. The count goes in its own "finesnap" setting, so "option1" keeps its meaning and old stored values read the same. storedOption gains an upper bound parameter so the snap group can accept 3 while the freeze group stays at 0..2.

Choosing a number in the combo should count as choosing the finer snap. It checks the fourth button, stores option1 as 3 and stores the count. Unlike the quarter-beat button, it shows no warning box. A malformed stored finesnap such as "x" falls back to 32 and is written back. Switching to half beats and back to the finer button, then reopening, must bring back 24. grabberStepsPerBar should follow whichever snap is chosen.

The press placement is where the edge cases are, so I want a song with tempo changes. It runs at 120 BPM, switches to 240 BPM at bar 2, and has a 1 s stop on bar 3's first beat. Against that song the test should cover these cases:
- 12ths in bar 1.
- A press at step 11.7 of 12, which rounds into the next bar's first row.
- 24ths at the faster tempo.
- A 64ths press inside the stop, which lands on the stop's beat.
- 192nds, 48ths and 32nds just after the stop.
- A stored finer value that is not on the list, such as 7. Its own case pins where it lands.
- Half beats still behaving as before.
- A press past bar 100.

Each case checks that exactly one note appears on the expected tick.

Freezes are still not made. The freeze group already carries the "(Freeze arrows not yet implemented)" note, and the test should pin that the group shows it. Whatever the freeze option says, a held key should leave a plain arrow only where it went down, and nothing where it is released. The whole grab should undo as one history step.

I'll rename the accessors by purpose at the same time, because the new finer-snap controls would otherwise sit awkwardly among numbered names. On the setup that means snapButton, freezeButton, syncCheckerButton, keyTesterButton, the two start buttons, closeButton, speedChoice and playerLoadTimer. The grabber gets barDisplay, barDisplayTimer, updateBarDisplay and keyIndicator. The key tester gets modeButton, testBox and okButton, and the sync checker gets bpmEdit, gapEdit, testButton, beatPollTimer and pollBeat. The widget object names such as "Command1" and "Option1(3)" stay, so anything that finds them by name keeps working. The tests and any other callers need these renames too.